Passing RasDial an entry name, user name or password that contains a NUL character does not fail. The command line for RasDial.exe ends at the NUL, so the tool gets a shortened value and may dial with the wrong credentials. Such a call should be refused with an invalid-argument error before the tool runs.

ToolCommand builds the RasDial.exe command line by quoting each argument with tools::QuoteArgument and appending it to the line. It takes wstring_views, so an embedded NUL survives into the line. The process launch then reads the line only up to that NUL, so the tool receives a different value than the caller passed. I will make ToolCommand check each argument for L'\0' and throw tools::Error with E_INVALIDARG. This keeps the rule in the one place every tool invocation passes through, which is simpler than having each COM method validate its own inputs.

The test helper in the dialer tests currently builds each BSTR with Arg(arg.c_str()). That path probably stops at the first NUL, so the test could never deliver one. The helper should allocate with SysAllocStringLen using the string's data and size. The new test simulates one entry and calls RasDial with a password holding a NUL. It should check that the dispatch returns DISP_E_EXCEPTION with scode E_INVALIDARG, and that only the listing command ran, not a dial.